When the installer window cannot be created, the run ends after only writing a log entry, so the user sees nothing explaining why. The user should get a short message on the terminal, in their locale's language, saying the window could not be opened.

Today FrontEnd has AlreadyRunningText, which picks the window language via RcL10nHandler::PickWindowLanguage, sets it on the handler and returns the utf8 string for kStringAlreadyRunning. It is one way to get a localized text before any window exists. In WindowUiEnd::OnStarted, the failure to create the window only logs an error and calls EndConversation, so the user is left without feedback.

Rather than copying that body for a second string, I generalize it into a function taking the string id, and keep AlreadyRunningText as a thin inline wrapper so its callers stay untouched. The header then needs resources/string_ids.h for the constant. The failure path prints the new kStringWindowNotOpened text through PrintLines to stderr before ending. That string id and its translations still need to exist in the resources, which I must check. A test should assert the message appears on stderr in the locale language when window creation fails, and that the already-running text is unchanged.